When a program ends, the exit teardown still waits a fixed second for the framework's threads, even after the end-of-run flush of the console log has already succeeded. Once output is flushed, that pause is wasted time. Programs should exit as soon as their output is written.

KrLogConsole::FlushAtExit takes the log, calls FlushFor with the caller's timeout, and maps GE_NOT_INITIALIZED to GS_OK, since nothing was printed. Separately, ThreadRegistryTerm sees framework threads still registered, marks the teardown pending, and sleeps 1000 ms. That grace exists so the threads can finish queued work. But a successful flush already proves the console log's queued work is done, so the sleep only delays the exit.

I'll compute the result as before. Only when it succeeds do I call a new KROSA::ThreadRegistrySkipExitGrace, which sets an atomic flag that ThreadRegistryTerm checks before sleeping. That covers both a real flush and the nothing-printed case. A failed or timed-out flush keeps the grace. The teardown still leaves records in place for the last thread to finish, so only the wait goes away. I need the KrOsaThread header. A test should pin down that the grace is skipped only after a successful flush.